When the settings file, the task list or the song list turns out to be damaged at startup, the client carries on and says nothing. The user should be told at launch what was found wrong and what was kept, so the loss does not go unnoticed.

Right now ClientServices::Create builds the services, loads the songs and returns without reporting anything. Other parts now record damage. The task manager notes a damaged task list and moves it aside. SongList::LoadSongs keeps songs whose task was lost and marks them failed, and it records its own song-list damage. Settings probably have a load problem of their own. None of this reaches a place the user sees, so I'll gather it into the services' problems_ list once loading is done.

The order matters. The song-list check has to run after LoadSongs, because the song-list damage only exists once the songs have loaded. For each source I'll add a readable message: the settings text as it is, then the damage Describe() text with a short note on what was kept. For the task list that is the songs shown failed, and for the song list it is the whole task list. An empty settings problem must add nothing. A test should check that a clean start leaves problems_ empty and that each kind of damage adds exactly one entry. How problems_ is shown to the user still needs a look.